The colours the worksheet adds are fixed, and some of them are not legible on dark or high-contrast desktops. These are the grey of a typed-in list entry, the red over-capacity figure and the amber row mark. They also stay as they are when the desktop's theme changes while the window is open. They should stay readable against whatever palette the desktop uses and follow it when it changes. A printed page should still come out in black ink on white paper, without the on-screen marks.

Today, in ListField::showText, a typed entry gets a Text colour copied from a default QPalette's PlaceholderText. The amber mark line gets a hard-coded 0xe0,0x80,0x00. Both are set once, when the text or the mark first appears. Some themes leave the placeholder at the light palette's value, for example Breeze Dark through Qt's KDE theme, and there a grey meant for white fields lands on a dark base and is barely readable. Nothing repaints these colours when the palette changes later.

I want the colours derived from the page's palette, so I'll move them into a recolour(const QPalette& page) on ListField. It sets the Text role when typedShown_ is true and recolours markLine_ if one exists. showText calls it with parentWidget()->palette() both when the typed state flips and when the mark line is created. The palette still goes on the list itself, not the line edit, because the list hands its line edit its own palette again when the drop-down closes.

The colour choice belongs in a shared colours helper. The window will also use it for the negative figure colour. The window's page will also call recolour on every list when it gets a PaletteChange. Printing swaps in a paper palette, so the same path gives black-on-white output.

Tests should check a few palettes: Fusion, a dark one, Breeze Dark with the stray placeholder, and high contrast. On each, typed text must contrast with Base at 4.5 or more and still differ from normal text. The mark must reach at least 3 against Base. A typed combo must stay marked after QApplication::setPalette.